Calling `evaluate` on a feature or concrete feature from Python reads the context's state, its repository and its task without any coordination. A search for the same task family running in another thread may be growing those structures at that moment. Feature evaluation from Python should be serialized with every other use of the state's task family, in whatever thread it happens, as the other bindings now are.

Right now `def_evaluate` registers two `evaluate` overloads, one for the ground and one for the lifted `EvaluationContext`. Each forwards straight to the `evaluate` callable, so nothing guards the reads of the state's data. The constructor-evaluation bindings and `def_compatibility` are gaining the same fix: a `dremo::planning::UseLocks` with `roravoz::shared::lock_families_of` over the context's state or states. Features should follow that pattern so every binding locks the same way.

Adding the lock to each overload would duplicate it. I'll wrap `evaluate` once in a generic `locked` lambda that takes `const auto& context`, locks the family of `context.get_state()`, and then calls through. Both overloads capture `locked`. That keeps the ground/lifted split in the Python signatures while the locking lives in one place. It needs `use_locks.hpp` included here. I still need to check that `get_state()` exists on both context tags, and that the callee does not lock the same family again, in case that mutex is not reentrant. A test should run a search in one thread while a second thread evaluates a feature on states of the same task, and expect no crash and consistent values.